GIF export spends time producing full pixel output for every frame. The palette sampling pass uses only some of those frames, and frames are never built in parallel with encoding. Rendering a recording to GIF should be noticeably faster, with output identical to today's. Callers that need to follow the camera and movie through every frame should be able to skip the pixel work for frames they will not use.

Today FrameComposer::frame(index) does everything in one go. It advances the movie to the frame's time and works out the viewport and the crop in source pixels. It returns nullptr if there is no current frame or the crop is empty. Otherwise it scales into output_, applies ripples and draws the pointer. The GIF palette pass calls frame() for every index, because the movie reader has to move forward in order. It then throws the result away unless i % 6 == 0 or the frame was clicked. That means most of the scaling, ripple and pointer work in that pass is wasted.

I'll split frame() into compose(index), which advances and records the time, viewport and crop in a pending_ optional, and render(), which does the pixel work for that pending state and returns output_. compose() clears pending_ first, so a failed compose leaves nothing stale behind. render() returns the previous output_ untouched if nothing is pending, so calling it twice does no repeated work. frame() stays as compose plus render, so existing callers keep their behaviour. Advancing must still happen on every index; I keep that in compose and do not try to skip reads. The GIF loop will use compose/render, and a background encoder can overlap encoding with composing the next frame. Tests should pin down three things: frame() output is unchanged, compose() returns false exactly where frame() returned nullptr, and render() after compose() gives the same pixels as frame().